The JUnit XML output is not in the form Ant's own JUnit task writes. It wraps the suite in a `<testsuites>` element, while Ant's schema (JUnit.xsd) and the importers CI systems use, Ant's junitreport among them, expect `<testsuite>` as the root. The suite name is fixed to golden_kiv. The only property it can record is the shuffle seed, so a reader cannot tell which tool or filters produced the file. The skipped count is not given, and skipped cases carry no reason. The file should validate and import cleanly, and it should identify the run.

At present `junit_xml` takes a loose set of pieces: a span of `CaseResult`s, the start time, the elapsed time, the hostname, an optional shuffle seed and a span of names that never started. It writes a `<testsuites>` wrapper around one `<testsuite>` carrying `package` and `id` attributes, and it has no `skipped` attribute. Every classname is hard-coded to golden_kiv, and the properties block can hold nothing but `shuffle_seed`. The cause of the import trouble is that wrapper. Ant's schema makes the suite itself the root, so I will drop `<testsuites>` and the `package` and `id` attributes. I will also write `skipped` on the suite every time, even when it is 0, so an importer takes the counts as written rather than working them out.

Rather than keep passing results, elapsed and the not-started names one by one, I'll have `JunitRun` hold a reference to the reporter's `RunEnd`, which already carries the results and the elapsed time. That is why the header will include reporter.h instead of runner.h. It probably carries the cases that were not run as well, but I need to check that. Holding a reference is fine because the struct is built in place and used straight away. The optional seed becomes one entry in a general ordered list of name/value pairs. The driver can then put the caller's own properties first (the tool path, say) and add filter, skip, exact, ignored and shuffle_seed after them. A map would lose that order, and repeated filter patterns need duplicate names, so pairs it is. The suite name becomes a field defaulting to golden_kiv, and it is used for every classname too.

There are some edge cases. Property values need attribute escaping, and a tool path with quotes must come out as `&quot;`. `started` now defaults to the epoch. A case that never ran gets a `<skipped>` element whose message gives the reason, such as "not run: the run was interrupted". Failures and interrupted errors should also hold the case's records. I still need to settle what an empty property list prints.

The driver has to build the property list, and since `--format junit` writes its document whole at the end, it needs a reporter that does nothing while the run goes. The existing tests have to move to the new shape. They should pin down the root element, the always-present `skipped` attribute, the suite name reaching both the suite and the classnames, the order and escaping of properties, and the reason on each skipped case.